Budget items can compare their snapshot quantity with the current one, but only at the prices the item currently uses. Reports also need the comparison at fixed price columns. The snapshot quantity should be priced at column 1 of the first process, and quantity 1 at column 2 of the second process, both in DC decimals. They also need the quantity difference between the two and the money difference between the two amounts. Lump-sum items, which keep no amounts, must be able to answer these figures and their kept amount 2 in their own way. Ranked listings also need to accumulate priced items into a list.

Partida currently offers the snapshot family: ImporteCongelado, ImporteActual, ImporteDiferenciaCongelada and the euro variants. All of them price with whatever column and process the item uses at the moment. Nothing prices at fixed columns. I am adding virtual CantidadActualColumnas and DiferenciaCantidadColumnas, whose defaults are Cantidad1 and Cantidad1 minus CantidadCongelada. I am also adding virtual ImporteCongeladoColumna1, ImporteColumna2 and DiferenciaColumnas. In the implementation these take PrecioUnitario(0,0) times the snapshot quantity and PrecioUnitario(1,1) times quantity 1, each starting from a Dinero in DecimalesDC. DiferenciaColumnas is the second amount less the first, rounded to DC.

Each amount is 0 when its own quantity is 0, even if a price exists. The test should pin that down first. It should then set quantity 1 to 2 and the snapshot to 1.5 on a base with DC of 2. That yields 15.00 for 10.004 × 1.5, because the price is rounded to DC first, then 25.00 from the stored column-2 price of 12.5, and a difference of 10.00. The test also checks the two quantities, 2.0 and 0.5.

These figures are virtual rather than plain helpers because PartidaAlzada has a single price and keeps no amounts. It overrides all of them, and its DiferenciaColumnas works in whole units. For the same reason Importe2Guardado becomes virtual. Until now it was a non-virtual forwarder to Importe2, so a lump sum could not answer a computed value through a Partida pointer. The accumulation hook AcumularEnLista takes an AcumulacionPartidas by reference with weights k1, k2 and k3. It is a no-op by default, and PartidaPrecio overrides it. A forward declaration of AcumulacionPartidas in this header is enough, so I avoid an include. Callers that relied on Importe2Guardado being non-virtual probably need a look, though the behaviour stays the same for items that don't override it.